The route benchmark and the other test tools find the private CUPS server's state folder through an environment variable named PLX_CUPS_STATE. The short prefix is cryptic next to the project's name. The variable should be called PLIXAGRAM_CUPS_STATE everywhere it is read and documented, so one name works for all tools.

Today rasterOf in route_bench reads PLX_CUPS_STATE and joins output, the queue and job-<id>.pwg under that folder. If the variable is unset, it fails with a message naming it, and the usage comment at the top names it too. Other places read the same variable: the scaled benchmark's verifyLossless and the shared test helper cupsStateDir, which falls back to <build>/cups-test. All of them have to switch together. If one tool lags, it stops finding a state folder that its sibling sets up. For rasterOf that means a hard failure, and for cupsStateDir it means a silent fallback to the build folder.

I am renaming rather than accepting both names. A fallback would keep two spellings alive, and nothing here suggests anyone needs the old one. The error text and usage comment must name the new variable, because that is what users type. Anything that exports the variable, such as scripts or CI that start the private server, probably needs a look. A test should check that with only PLIXAGRAM_CUPS_STATE set, cupsStateDir returns it and rasterOf builds its path under it.